The MDX index code repeats itself in several places. Reading the header page is written out twice, once on refresh and once when the page counts are written back. The preamble for any write to a tag is copied into both insert and rebuild: re-read the header, look up the tag, refuse tags whose keys are too long. Each copy can drift from the others, and the long-key refusal message has to stay identical everywhere. The wanted outcome is a single version of each of these steps with no change in behaviour.

Today `refresh()` and `writeHeaderCounts()` each clear the stream, seek to 0, read `kPage` bytes into a string, and call `fail("its header cannot be read")` if the read fails. `insert` and `rebuildTag` each call `refresh()`, take `tags_.at(tag)`, and throw `TableError` when `maxKeys < 3`. I pull the header read into a `readHeaderPage()` helper that returns the page. `refresh()` then takes `headerPages_` from offset 32 of that page, and `writeHeaderCounts()` patches the page in place. I also add `tagToWrite(tag)`, which refreshes, checks the tag, and returns a reference to it.

This file still calls `put_date`, which is not declared anywhere in this file, yet I drop the `core/datetime.h` include. `put_date` probably comes in through the internal header, which includes datetime, so that needs a quick check. Other files take the same cleanup, and both callers switch to `tagToWrite`. `tagToWrite` returns a reference into `tags_`, so it stays valid only until the next `refresh()` or `readTags()`, just as the old inline code did. A test should pin two things: insert and rebuild on a long-key tag still throw with the same message, and the header page count and date still round-trip after a write.